On the home screen the navigation bar is see-through: the backdrop shows behind it, with the white title and white bar buttons drawn over it. Opening the add-remote flow by tapping the first cell and then leaving it (on the desktop, with Escape) brings the home back with an opaque white bar. The white title and buttons disappear against it. Coming back from the add flow should leave the home's bar looking exactly as it did before the flow was opened.

The home sits in a navigation controller, and tapping item 0 of its collection view pushes the add flow as a second view controller. The pushed screen probably sets its own opaque bar look, and that look is not put back when the home is on top again. Escape pops the flow, since the stack returns to one controller, but the bar stays white. I still need to find where the add flow changes the bar appearance, or where the home should reapply its own when it reappears, and fix it there. Patching the pixels from the test side would only hide the problem.

The test needs to match how the app really starts. It calls CorvexSDK::registerApp first, then shows the home and advances. It grabs the window, taps the first item, checks that two controllers are on the stack, presses Escape, checks the stack is back to one, and grabs the window again.

Inside navigationBar()->geometry(), which must not be empty, I compare a few sample points: one near the top-left corner, one low in the left half of the bar, and one 80 pixels in from the right edge at mid-height. Each point's colour after the round trip must equal its colour before, and must not be plain white. Comparing against the earlier grab avoids guessing the backdrop's exact colours. The not-white check still catches the case where both grabs went wrong in the same way. Printing the coordinates on failure shows which point differed. This needs QImage and QColor included.